The benchmark reports only one memory peak for the whole run: at the end, VmHWM shows the process's high-water mark, but that number can't be traced to any single action. When a step such as loading or deleting blows up memory, the report doesn't say which one did. I'd like every action line to also show that action's own peak memory in MiB. The summary's overall peak should stay correct, meaning the highest peak seen across the whole run, so memory regressions can be pinned to the action that causes them.

Right now `print` writes the action name, elapsed seconds against the goal, and the longest stall compared with 0.5 s. Nothing about memory. The only memory figures come at the end of `runOne`, where `statusMiB` reads VmRSS and VmHWM from /proc/self/status. VmHWM is monotonic over the life of the process, so whatever it reports at the end mixes every action together. Reading it after each action wouldn't help either, because any later value still includes all the earlier peaks.

On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So in `print` I'll read VmHWM for the action that just ran, include it on that action's line, fold it into a file-level running maximum, and then write "5" to clear_refs so the next action begins from current usage. This is better than sampling RSS on a timer from inside `act`: the kernel already tracks the true peak and catches short spikes a sampler would miss. If clear_refs can't be opened, because the kernel is older or the write isn't allowed, the write is just skipped. VmHWM then keeps behaving monotonically, and the per-action numbers degrade into cumulative ones without failing.

The reset breaks the final summary, since VmHWM at the end of `runOne` now only covers the stretch after the last `print`. I'll make `hwm` the larger of the running maximum and the current VmHWM, and the peak growth ratio, which appears to use `hwm`, will follow. I also need to check that `print` is called after every action that matters to memory, so no peak sits between a reset and the next read. A test should check two things: each action line's peak is at least the RSS measured around it, and the summary peak equals the largest per-action peak or the final VmHWM, whichever is higher.